Two gaps in the view layer. First, views being animated keep taking touches, even though the allow-user-interaction animation option implies they should not unless it is set. Second, a scroll view left with an offset past its limits after it is resized, or after its content size changes, stays there. Views mid-animation should ignore touches unless the option is set, and scroll views should settle back within their content.

Today updateMouseTransparency makes a view transparent to the mouse only when user interaction is off or alpha is below 0.01. An animation block never touches that, so AnimationOptionAllowUserInteraction has no effect. I'll add a counter on View of running animations that hold touches. ViewAnimator::commit sets holdsTouches on each track when the config does not allow interaction, increments the count and refreshes transparency. endTrack decrements the count and refreshes again. I'm using a count rather than a bool because frame and alpha tracks, or overlapping animations, can overlap on one view. Every track that adds to the count has to take it away again, whether it finishes or is cut short, or the view stays deaf to touches. Since Qt's transparency attribute covers the children too, the subviews are covered.

For the scroll view I need to hear about size changes. setFrame and resizeEvent both resize subviews, so I'll add a boundsSizeDidChange hook right after that in both paths, and a contentSizeDidChange hook after setContentSize. Both clamp the offset unless the view is dragging or the carrier animation runs, so the spring-back and animated offsets are not fought. contentSizeDidChange stays virtual so a subclass that computes its size in steps can clamp once at the end. Tests should check that touches are blocked during an animation and restored after it, that the option lets them through, and that shrinking the content or the view clamps the offset except mid-drag.